Undo history should not keep the contents of an install's moved files when together they exceed the size cap. Today only a single oversized file reliably trips the cap. Several files that each fit can still be kept even though their combined size is past the cap, because the combined allowance is double the cap and also counts earlier file contents. The combined size of what an install leaves behind should be held to the same cap as a single file.

In `RecordedMove::Done`, for each path I add the size of any pending `before` content from `recorder.pending`, then read the file with `ReadWholeFile` capped at `kMaxMovedBytes` and add that too. Apart from a failed read, I give up only when the running total passes `2 * kMaxMovedBytes`. So the budget mixes old and new content, and its ceiling is twice the per-file cap. Two new files just over half the cap each add up to only a little over `kMaxMovedBytes`, so they stay under that ceiling and both get kept. I want the total to count only what is on disk now and stop at `kMaxMovedBytes`. Earlier contents are held elsewhere, probably already bounded when they were captured. Counting them again only makes the limit inconsistent.

The test currently uses one file of `kMaxMovedBytes + 1`. That file fails the per-file read on its own, so it never reaches the total check. I'll switch it to two noise-filled files of `kMaxMovedBytes / 2 + 1` each. Each reads fine alone, and only their sum crosses the cap. The existing checks after the install still hold: the plugin lands, and the history length is asserted as before. The noise keeps the archive from compressing too well, so the zip isn't refused as a bomb.